When an order quantity parses as a number but the total price overflows a double, the total field quietly shows zero, just as it does for unreadable text. That misleads the user. The field should instead say the total is out of range.

Today priceFor multiplies kPricePerCopy by the quantity read through ParseLocaleNumber. It keeps that product only when std::isfinite holds and otherwise leaves total at 0. So a quantity whose product with 343 overflows, like a 1 followed by 306 zeros, shows "0,00 Kč", the same as letters or a dot decimal. Zero is a wrong price, not a sign that the number is too big. I keep the zero for text that reads as no number, and for text too large to parse at all, since the existing "beyond a double" case still expects zero. The overflow case should show the shared out-of-range text, korvato::kOutOfRangeText, rather than a new string of my own.

So I assign the product directly and test finiteness only when formatting the total. The single-copy price field stays unchanged. The header comment describing the rule needs updating to match. The test table in PriceRule should gain a row for a total beyond a double, expecting "mimo rozsah" in the Czech format. The parse-overflow row should still expect "0,00 Kč".